The properties editor for an action file, like the other record editors, reaches its tables through a global data module accessor. That ties every editor to one process-wide instance. Editors should work on whichever data module they are given. Then an editor can be built against a specific or test data set, and the dependency is explicit.

Today TFormProperties passes DataModuleMain().cdsAction to TFormEditorBase in its constructor. It calls DataModuleMain() again for printing, for posting in OkClicked and for cancelling in EditorClosing. The base class is being changed to take the data module as its first argument and hand it back through Data(). Sibling editors such as TFormActor, TFormDecision and TFormLog move to the same pattern. So this form should take a TDataModuleMain reference in its constructor, forward it to the base, and use Data() everywhere it used the global. I considered storing a separate member here, but the base already keeps the reference, and going through Data() keeps every editor consistent.

Every place that constructs TFormProperties probably needs to pass the data module, so those call sites still need a look. Print, Post and Cancel must all go to the same instance the form was built with. A test should build the form against a non-global data module, press OK and check that cdsAction in that module was posted. It should also close the form and check that the same table was cancelled, with the global one untouched.